When the desktop sends a bundle notice over a device's text-data connection, it cannot tell why the send failed. A device that has stopped reading lets a notice sit half-written while the upload goes ahead anyway. Nothing reports the connection closing. One device can also flood the log with an unbounded text piece. The wanted behaviour: a notice either goes out whole or is refused with a readable reason, the connection reports when it closes, and logged text stays bounded.

Today sendText returns false only when the socket is not connected or when write accepts fewer bytes than given. It then calls flush and returns true, even if bytes are still queued. A device that has stopped reading leaves the notice partly unsent, and the caller opens the byte-data upload on top of it. The caller also gets a plain bool, so all it can log is that the notice was not sent. There is no signal for the socket going away. onReadyRead passes the whole received piece to the log.

I'll add an optional QString* error to sendText and a small fail helper that fills it in. I'll pull the connected check out into isConnected. Bytes already queued before the write are taken as a device that is not reading, and the new text is refused. If bytes are still queued after the flush, I abort the socket rather than leave half a notice followed by an upload. Closing the link is cleaner than waiting for the bytes to drain, because the device would read a cut notice as the start of something else. When write itself comes up short, the error is the socket's errorString.

I'll forward QTcpSocket::disconnected to a closed signal so the server can drop the entry. In the log, the piece gets cut to logPieceLimit, which is why linkconfig.h is included. The caller in DeviceLink should now refuse the upload and show the message. Tests should check that a replaced connection ends up unconnected, and that a refused send leaves no upload started.